The crash reporter tests don't follow the formatting the rest of the project uses. Class and struct braces sit on the same line as the declaration, trailing comments have inconsistent spacing before the `//`, and the long XML fixture string in `DumperReport` is laid out by hand. The same drift shows up in the neighbouring test files and in the report model's header. I want these sources to match what the project's formatter produces, so a format check comes back clean and later edits don't pick up unrelated whitespace noise. No test behaviour or fixture content should change.

Right now this test file is laid out by hand. `CrashReporterTest` and the local `Case` structs in `LoadFailuresAndTolerances` and `TextIsReadInTheEncodingTheFileDeclares` open their braces on the declaration line. The `logged` member's trailing comment has three spaces before `//`. `DumperReport` returns one long expression: string literals joined with `+ kGbkText +`, every continuation line indented the same. None of that is wrong for the compiler, but it doesn't match the formatter's output, so every run of the formatter would rewrite these lines and mix whitespace into real changes.

The cause is simply that these files were written without the formatter being applied. The fix is to run it over them and accept what it produces. I could tune the layout by hand instead, but that just recreates the drift. Changing the formatter configuration to match the hand layout would also mean reformatting every other file that already conforms.

The one place where the formatter's result looks odd is `DumperReport`. Because `kGbkText` sits in the middle of the expression, the formatter breaks after `"  <ExceptionDescription>" +`. It puts `kGbkText + " access violation</ExceptionDescription>\n"` on its own line and aligns all the following adjacent literals under that first literal. That pushes the rest of the fixture far to the right.

I could restructure the fixture to avoid this. One option is to build the description line separately and concatenate it. Another is a raw string with a placeholder that gets replaced. Either would alter how the fixture is built, though. The tests use `Replace` against `DumperReport()` output and `kGbkText`, and the fixture's exact bytes matter for the encoding tests. So I'd rather keep the expression identical and take the awkward indentation. Adjacent literal concatenation is purely lexical, so re-indenting can't change the resulting string.

The edge cases to watch are about content, not layout. The escaped backslashes in `C:\\dumps\\crash.dmp` and `C:\\game\\engine.dll` must survive untouched. The split `<Module ...` literals that continue onto a second line must keep their leading spaces inside the quotes. The `cases[]` initializer tables must keep their entries and order. The trailing comment text on `logged` stays the same; only its spacing changes.

The same treatment goes to the files that drift the same way:
- The upload tests: `SilentServer`, `ShortTimeouts` with its initializer list broken onto its own line, `UploadTest`, and the `Case` structs, plus comment spacing.
- The configuration tests' `Case` structs.
- The report model header: the `tinyxml2` namespace brace moves onto the same line, and the aligned trailing comments on the memory and member fields get re-aligned.
- The dumper test, which uses tabs. Its long `WriteFile` call joins onto one line and its element list's continuation lines shift by a space.

I'll apply whatever the formatter gives there too, rather than special-casing any file.

Since nothing observable changes, there's no new assertion to write. What needs pinning down is that the whole suite still passes exactly as before, especially the `DumperReport`-based cases, which prove the fixture string is byte-for-byte unchanged. After that, a second formatter run over these files should produce no further edits.